When another program creates, renames or deletes entries, the file list stops being in name order. A new directory lands after the existing ones. A renamed file stays where its old name was. After thousands of files appear, an older file can still sit near the top. The list should always show entries in its usual name order, directories first, without losing the cursor or the selection. A file renamed from inside the program should become the selection, as a newly created one does. Listing page files and searching files should use the same name order.

Today, when the list follows the disk, each change is applied where it is cheapest and not where it belongs. After a mkdir, "new/" appears after "sub/". After a mv, "e.txt" takes the old slot of "b.txt" and so comes before "c.txt". In the big case, "e.txt" stays at index 2 while 2500 files arrive around it. The test comment even states this as the rule: "the entry keeps its place". The full listing sorts, but the incremental path probably inserts or replaces in place and never consults the comparator. The result is a list whose order depends on history. A user cannot predict it, and the writer's copy step probably works through the list in its shown order.

I keep the incremental path rather than re-listing on every event. The test for our own changes says it plainly: listing again would empty the list and lose the selection. So each addition or rename has to find its place using the same name ordering the full listing uses. That means "../" first, then directories, then files. The name order itself is pinned by the new page-file and search tests: case-insensitive and number-aware, so "File_2.txt" comes before "file_10.txt" and "Z0" before "z1". Those helpers should probably share one comparison with the list rather than each keep its own. The cursor and selection follow the entry by name, not by row. When "e.txt" moves from the middle to the end, Current() and Selected() must still report "e.txt".

There are edge cases to watch. A rename that turns a directory into a hidden name drops it from the list entirely, as ".hidden" shows, rather than moving it. Thousands of additions must each land correctly; after them, "e.txt" ends up last because the new names sort before it. A delete must not disturb the selection of other entries; I now check that directly after Delete1Click. Inside the program, a rename should behave like a create: the new name becomes the single selection. It should not keep the old multi-selection, which no longer describes what the user just acted on.

Other tests depend on the order too. In the writer fault test, the copy of the listed files relies on the small file being copied before the disk fills on the big one. With real name order, "small.txt" sorts after "big.bin". So I rename the fixture to "a_small.txt" to keep the scenario: small copied whole, big failing without a partial target. The expected copy path changes to match.

The tests should pin down several things. The exact order after mkdir, rm and mv is one. The renamed entry's new position is another. Cursor and selection must survive the move, and "e.txt" must be last after the bulk creation. The selection must survive a delete, and a renamed file must become the selection. In the page-file and search helpers, the tests should fix the case-insensitive, numeric name order, both at the top level and within each subdirectory.